The two taker-panel tests, one for a free kick or penalty and one for a corner, each repeat the same long set-up. Each puts the lone manager's club live, checks the live view, clears the taker options and parks the mouse. Each then waits for open play early in a half and clicks a row of the panel. The copies have already drifted: only the corner test waits for no goal type to be pending. I want one shared version of these steps, used by both tests, so they stay in step. The shoot-out helper's conditional check should also compile without warnings.

Both tests in the Spielszenen_Spieltag fixture open the same way today. Each calls Team_Uebertragung_Setzen with TEAM_UEBERTRAGUNG_LIVE for the current team, or for team 0 when there is none. Each asserts bis_live and Ablauf_Allein, fetches the active window, and asserts that it has a record and a side. Each then zeroes Spielfeld_Steuerung.schuetze_waehlen, moves the mouse to (2, 2) and releases the buttons. After that, each spins Ablauf_Schritt up to 100000 times waiting for open play. Open play means SITUATION_SPIEL with the ball in play, no match end, a minute between 5 and 34 within the half, and no goal pause or foul countdown. The corner test also requires torart[0] to be 0. Near the end, both press a panel row with the same hand-written input sequence.

That drift is the real problem. The free-kick and penalty test can start its scene while a goal type is still pending, which the corner test already guards against. There is no reason for the two tests to want different starting states. I will give both the stricter condition, torart[0] == 0, by putting the wait in one place, bis_offenes_spiel. It takes the record, returns true once the state is reached and false after the step limit runs out. Callers wrap it in ASSERT_TRUE. In the free-kick test it runs inside the loop over art, before each set piece, just as the old inline wait did.

The set-up helper, allein_live, needs care. Google Test's ASSERT macros only work in functions that return void, and I want the helper to hand back the window. So it records the problem with ADD_FAILURE and returns nullptr, and each caller does ASSERT_NE on the pointer before dereferencing it. I fold the checks into one condition. The bis_live && Ablauf_Allein short-circuit means Spielszenen_Aktives_Fenster is only asked for once the game is live and the manager is alone; otherwise the index is taken as -1. A negative index, a null record or a negative side all produce the same failure message. That loses the precise assertion that failed, but the message says what is missing, and that is enough for a set-up step. The corner test keeps r as f.record after the helper, and the record is known to be non-null by then.

The row press becomes zeile_druecken(k). It points at Spielszenen_Schuetze_X + 20 and Spielszenen_Schuetze_Y + 24 + 12 * k + 5, holds the left button for 10 frames, releases it, and steps once more. This is byte for byte what both tests did inline, so the click timing does not change.

Some smaller fixes follow from this. The corner test used to declare i for the open-play wait and reuse it for the loop waiting on ecke_offen. Now it declares i just before that loop. The free-kick test keeps its own i, declared after the wait, for its later loops.

Separately, in elfmeterschiessen_ansehen, I put braces around the `if (klicken) EXPECT_GT(offen, 0);`. The gtest expectation macros expand to an if/else, and an unbraced if around them can trip the dangling-else warning. The check itself stays the same. No test adds new assertions; the outcome to protect is that both taker tests still reach open play, open the panel, and see the chosen player take the kick. The free-kick test now does so from the same quiet state as the corner test.